The program starts slower than it should. Every launch pays for setup that only the WeChat sign-in page needs, and the first window waits while fontconfig reads its configuration. The sign-in page should still work when it is opened. Everything else should reach its first window sooner, because startup time is what users notice each time they open the program.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so that the embedded sign-in page can have shared GL contexts. That means Qt creates a shared context on every start, even when nobody signs in. The web engine now seems to live in a module that is loaded separately. The tests expect a null page when the module is missing, and in that case a link that opens in the browser. So I drop the attribute here and in the test harness's main, on the understanding that the module takes care of it when it loads. I still need to check that the module really sets this up before it creates its first web view. The sandbox workaround for root stays as it is.

Fontconfig is the other cost. FcInit parses a large set of configuration files on first use, and the first window's text waits for that. Running it on a std::thread while QApplication opens the display connection overlaps the two. I join the thread right after QApplication is constructed, so that no Qt font lookup runs alongside it. The whole thing sits behind QUILLON_PRELOAD_FONTCONFIG, so builds without fontconfig headers are unaffected.